Reading a whole large document through a stream's read-everything call is slower and uses more memory than it should. The result buffer starts empty and grows by doubling as blocks arrive, so a big file is copied several times and its pages are touched twice. When the stream already knows how much is left to read, as with a regular file or an in-memory buffer, the read should go straight into a buffer of that size. Pipes and sockets must keep working as they do today.

Today TStream::ReadAll keeps reading 64 KiB blocks into a local array and appends each one to an empty std::string. For a multi-megabyte file this means repeated reallocations and copies. The base class has no way to ask a stream how much remains, even though memory and view streams know their size and position, and a handle on a regular file can learn it from fstat plus the current lseek offset. So I will add a virtual hint on TStream, BytesLeft, that returns -1 by default. TMemoryStream and TBytesViewStream compute size minus position and clamp to 0 when the position is past the end. THandleStream returns -1 for anything that is not S_ISREG, or when fstat or lseek fails, or when the offset is beyond st_size.

ReadAll first asks for the hint. If the hint is positive it resizes once and reads into that buffer. If the data comes up short it trims the buffer and returns. If the buffer fills completely it falls through to the old block loop, because the value is only a hint and a file can grow while it is read. A hint of zero or -1 goes straight to the old loop, so pipes behave as before. Tests should cover several cases. A memory stream read from a middle position gives exactly the tail. A file read from an offset gives the rest of the file. A file appended to during the read still returns the appended bytes. A pipe still reads fully. Other TStream subclasses probably deserve a look later to see whether they could report the hint too.